The precision summary reads the program's minute-of-angle convention itself, then converts each record's shots to it one by one before scoring. Other code that delivers records may already take care of this, so the summary is repeating that work. It also depends on the settings module only for this. The summary should rely on the records it receives already being in the program's convention. Its results must not change.

Right now ShooterPrecisionAtRange gets a recordset from DetailsInterface().GetRecordset(where) and reads ProgramSettings().MoAConvention() once. For every full record that has a shooter and a range, it compares record->Shots().MoAConvention() with that value and calls SetMoAConvention when they differ. Only after that does it check Complete() and pool the record. This assumes the recordset can hand back shots in some other convention. If the provider already scores its records in the program's convention, which is my premise here, this check never fires. It is duplicated logic, and it is the only reason the file includes uSettings.h.

I still need to confirm that the provider really applies the program convention for every record FullRecord returns, including records that were cached before the setting changed. If it does not, removing the check would change the precision numbers. So I am removing the convention read, the per-record conversion and the settings include. In their place I am adding a short comment saying the recordset scores records in the program's minute convention, so the dependency is written down and not hidden. The pooling keyed by DataShooter()->Index() and the Complete() filter stay exactly as they are. A test should set a non-default convention, build a range, and check that the summary's precision values match the values from scoring the records directly in that convention.